In two helper tests, the fallback that closes a modal dialog left open outlives its test. If it fires late, it can close a dialog that belongs to a later test, which makes runs flaky. It may also fire too early on a loaded machine. The fallback should only ever affect its own test and should wait longer.

Both SystemFileSaveDialogComesBackAfterRetry and AFailedSaveOfASystemFileShowsTheSaveDialogAgain arm a 20000 ms QTimer::singleShot. When it fires, it closes whatever QApplication::activeModalWidget() returns. Nothing owns that single-shot and nothing cancels it when the test returns. It stays pending in the event loop, and a later test that runs a nested loop with its own dialog up can have that dialog closed under it. The capture by reference is also a latent hazard once the stack frame is gone, even though the lambda body uses nothing captured.

The fix is to make the safety a local QTimer in each test, set single-shot, wired through callOnTimeout to a captureless lambda, and started at 30000 ms. Its destructor runs at the end of the test, and that stops it. I prefer this to passing a context object to singleShot because it is just as short and makes the lifetime plain. The longer delay fits the other test files, which move their safety timers to 30 s as well. Those timers exist only against a hang, so a longer wait costs nothing when the tests pass. I will check that both tests still drive and close their dialogs well inside that window.